Stick sizes of 1,000,000 or more are replaced by the device's size, even though the sticks could be placed with them. Only sizes that the placement truly cannot handle should be refused. Every valid stored size, and device sizes up to the real limit, should be kept.

Today usableStickSize keeps a size only if s > 0.0f and s < 1.0e6f, and applies the same test to Device::joystickSize before falling back to 1.0f. The lower bound is right: the size divides the distance to a stick, and a NaN fails both comparisons. The upper bound is arbitrary. A stored size of 1000000000 thousandths is refused even though placement handles it. The real limit is the placement, which converts s * 50 + s * 50, computed in float, to an int. So I want the test to be that exact float expression being below 2147483648.0f, placed in one predicate and applied to both candidates. Writing it as the expression rather than a constant makes the float rounding match. It takes 21474834 and refuses the next float, 21474836. It also refuses infinity and NaN. My claim that every other int derived from the size is smaller still needs checking against the placement code.

Larger sticks break a caller: the simulated-input pilot adds a stick's centre to a finger offset that grows with the size, and that sum can pass what an int holds. So its clamp has to work on a 64-bit value, with llround. The tests should pin down several things. Stored sizes up to 2147483647 thousandths are taken. A device size at the bound is taken, with placements such as 1717986688 and 2147483392. A size just past the bound, or infinite, falls back to 1. Touch norms must be measured by the size taken. The pilot's full push at the largest size must land on the screen's edge.